The client header and several related sources and tests don't match what the project's formatter produces. Includes and using-declarations are out of sort order, trailing comments are padded into columns, and long declarations are wrapped narrower than the configured line length. Anyone who runs the formatter before a real change gets unrelated whitespace noise in their edit, and a format check fails on untouched code. I want these files to come out unchanged when the formatter runs, with no change to behaviour or to the public interface of the client.

The header declares the client class. Its configuration fields, like ContactList and ConnectionTimeout, have trailing comments padded out to line up in a column. Many event members are std::function declarations, and several are wrapped earlier than they need to be: OnOfflineURLRecv, OnUserInfoMoreEmails, OnFTStart, OnSendFileFinish, and the string fields of TWhitePagesQuery. The include of icq/net/ProxySettings.h sits between the client headers and the core headers, so the include block is not in sorted order. None of this is wrong for the compiler. It is just not what the formatter emits.

The real cost is churn. Whoever runs the formatter over this header reflows all of these declarations along with their own edit, so reviewers see whitespace mixed in with logic. The same goes for the neighbouring files. The record-visitor helpers put several v(...) calls on one line. The event-description code wraps DescribeEvent calls that fit on a single line and indents its requires clause differently from the formatter. The tests list oscartest::ByteWriter before oscartest::Bytes and keep a stray blank line before a closing brace. The cleanest fix is one pass that brings all of them in line at once, kept free of any behavioural edit so it can be reviewed as pure formatting.

I considered touching only the worst offenders, or tweaking the formatter configuration to accept the current layout. Neither holds up. A partial pass leaves the same noise for the next person. Bending the configuration to fit hand-aligned comments and one-line visitor bodies would mean carving out exceptions the tool does not really support. Accepting the formatter's output as-is is the option that stays stable.

A few spots need a closer look rather than blind acceptance. Moving ProxySettings.h below the core headers changes include order. That only matters if some header relies on an earlier include for its declarations, so I'll confirm the header still compiles with the new order. The using-declarations now put Bytes before ByteWriter, which probably means the formatter sorts them case-insensitively, and reordering them has no semantic effect. The static_assert in DescribeEvent gets re-broken across lines, so I'll check that the condition's grouping is untouched and only whitespace moves. The requires clause on ForEachEvent loses its indent, which is also whitespace only. Everything in the header that users name, such as OnFTStart, OnSendFileFinish, TWhitePagesQuery and the Proxy field, keeps its name, type and order.

Nothing else should need to change. The event list that ForEachEvent walks still has to match the declaration order in the header. Since I am only rewrapping and not reordering members, that stays consistent. I'll still glance at any other code that iterates these members or depends on their order.

For verification, the build and the existing client tests should pass unchanged, because no token other than whitespace and include or using order moves. The messaging-session and directory tests still produce the same event strings; only the layout of how they are built changes. The check that matters most is running the formatter in check mode over these files and confirming it reports nothing. Wiring that check into the usual test run would keep this from drifting again.